The main window has several small rough edges. Only the settings columns get the larger caption font, so the other group boxes look different. Scrolling the mouse wheel over the form changes whichever drop-down is under the pointer. Tab moves in creation order and can reach Fire early. The terminal view shows no sign of having focus. Disabled buttons keep their coloured captions, so they look clickable. The window can open partly off-screen. The form should look consistent, be safe to scroll and tab through, and always open where it can be seen.

Right now `addColumn` is the only place that sets the larger caption font, using `columnCaptionPx`. Group boxes made directly through `addGroup` keep the default font. I want every group to look the same, so the caption font belongs in `addGroup` itself, and `addColumn` becomes a plain call to it. I'm renaming the constant to `captionFontPx` because it no longer applies only to columns. Qt passes a widget's font down to its children, so moving the font up has side effects. Children that never set their own font would now inherit 13 px. `LabeledReadOut` and its `EditLabel` caption are two of those. In the terminal group, `SendEdit` is another. I'm setting `baseFontPx` on each of them explicitly, so read-out captions keep the size of the edits and the columns stay aligned. `ResponseList` already sets its own font. The choices and spin edits probably do too, since they have their own size constants, but I still need to check that nothing else in a group picks up the bigger font.

The wheel problem comes from a `QComboBox` taking wheel events even when it doesn't have focus. Someone scrolling the window can change the system mode without meaning to. I'll write a small helper, `takeWheelOnlyWhenFocused`, in its own header and call it from `addChoice`, so every choice made there gets the guard. An event filter or a focus policy of strong focus is the usual approach, and putting it in a helper lets the spin edits reuse it later if needed.

Tab order currently follows the order in which the builders create widgets. That order doesn't match how the window reads, and it lets an early Tab land on `FireStopbtn`. I'm adding `chainTabOrder`, called once all the build steps have run. It links pairs with `QWidget::setTabOrder`: the columns left to right, each one top to bottom, then the groups below them, then the terminal, and `LaserEnableBtn` and `FireStopbtn` last. Qt already skips hidden or disabled widgets when moving focus, so I don't need to handle conditional controls in the list.

`ResponseList` is read-only, but it still takes focus so the user can scroll and copy with the keys. The style draws no focus on its plain frame, so you can't tell when it has focus. A style sheet fixes that: a thin frame in the `mid` palette colour normally, and a 2 px frame in the `highlight` colour on focus. Both use palette references, so they follow the theme.

`setButtonCaptionColour` calls `setColor` with the role alone, which sets the colour for every colour group, including Disabled. That is why disabled buttons keep their coloured caption. Setting only the Active and Inactive groups leaves the Disabled group with the style's grey. Finally, `window->move(windowPosition)` uses a fixed position that may be off-screen on smaller or differently arranged displays. After the fixed size is set, `keepFrameOnScreen` will move the frame back inside the available geometry of the screen it lands on.

Tests should check the following. The focus chain visits the listed widgets in order, and Fire comes last. A wheel event on an unfocused choice leaves its current index unchanged. A disabled coloured button's Disabled ButtonText differs from the colour that was set. Read-out captions and `SendEdit` report 11 px while group boxes report 13 px. The window's frame geometry lies within the screen's available geometry.